The test suite is meant to build and pass on Windows, but the missing-port test for the closed port expects the POSIX message "No such device: /dev/ttyVeltraNoSuchDevice.". On Windows a bare port name is a device name with no /dev prefix, so this test fails there. It should expect the message each platform actually produces.

The closed-port test sets the port name to "ttyVeltraNoSuchDevice", activates the port, and checks three reports. It expects ERROR_FILE_NOT_FOUND with "Error reopening Port" at place 112, then the same error with the text "No such device: /dev/ttyVeltraNoSuchDevice." at place 113. It also expects LastOpenFailure to match that third report. On POSIX a bare name resolves to a tty under /dev, so the text includes /dev. The Windows lower half is being rewritten alongside this. For file-not-found it produces "No such device: " followed by the name and a period, using the name as given with no /dev in front. The error code stays the same on both platforms. Only the path inside the message differs.

I don't want two copies of the test or an #ifdef inside the assertion. Instead I'll pick the expected text once, in a constant placed just before the test, chosen with #ifdef _WIN32. The report checks and the LastOpenFailure check then stay the same on both platforms. The test should still pin down the place numbers, the error code, the exact message text for each platform, and that the port stays closed.